The simulated controller used in tests cannot model a device that stops answering. Today every transfer gets an immediate answer: success, a refusal, a short read or a corrupt frame. A real controller whose firmware hangs leaves the host waiting out its whole time-out and then reporting a timeout, and none of the host's timeout handling can be exercised against the simulator. Tests need two ways to cause this. One makes a chosen kind of transfer go unanswered for its nth occurrences. The other makes the whole controller go silent. Tests also need a way to act right after a transfer completes, for example to pull the cable at that moment.

Right now simController's controlTransfer, bulkTransfer and stringDescriptor each build a log entry, consult faultsFor for the request kind, and then apply an error, a shortened length or frame corruption before appending the entry to log. None of them knows how long the host is willing to wait. simBus receives a timeout argument on its control and bulk paths but drops it, so a device has no way to spend the host's time-out even if it wanted to. The first step is to thread timeoutMs through simUsbDevice's three virtual entry points. I'll change the base class stubs and simBus's forwarding to match. getStringDescriptor in the backend carries no timeout, so simBus passes a fixed descriptor timeout constant instead.

To model a hung transfer I'll extend the existing fault machinery instead of building a parallel one. fault and faultHit each get a hang flag. faultsFor ORs it across matching faults the same way it already ORs corrupt. A new hang(kind, nth, times) call appends such a fault. Its times defaults to -1 in the header, because a hang usually persists. How faultsFor treats a negative count still needs a look, so I don't assume it means unlimited. For the whole-device case a plain public knob, hung, makes more sense than a fault per kind, since it has to cover every transfer and the string descriptor alike.

Both paths end in one helper, timeOut. It sleeps the host's timeoutMs on theLinkClock, sets the entry's result to USB_ERROR_TIMEOUT, records it and returns that error. Using the link clock rather than a real sleep keeps tests fast wherever that clock is simulated, and lets a test measure that the full time-out elapsed. I'll check hung before faultsFor, so a hung device doesn't consume nth counters of faults that were queued for later. The hang fault check comes right after faultsFor and before error, shorten or corrupt are applied, so a hang beats the other faults on the same transfer. The transferMs per-transfer delay is skipped when hung, because the time-out sleep replaces it and the two shouldn't stack. For a fault-driven hang the transferMs sleep has already run, which is fine: that is the time it takes to get the request on the wire. In bulkTransfer, *transferred is already zeroed at the top, so a timed-out bulk read reports no bytes.

For the hook, every place that did log.append now goes through record. record appends and then calls transferDone if it is set, passing the entry. Putting the timeout path through record too means a test can react even to a transfer that timed out. The header notes the hook runs only for transfers that reached the controller, so the unreachable and unclaimed refusals in simBus never fire it.

Alongside this, simBus::open gains an error out-parameter with a per-device openError, default access denied, so refused opens can say why. It sets no-device for a missing or absent device and 0 on success, and the other backends will need the same signature.

Tests should pin down several things. A hang fault on a kind returns USB_ERROR_TIMEOUT, advances the link clock by the given timeout and logs the entry with that result. A hang with nth hits only the intended occurrence. hung times out control, bulk and string descriptor requests, the last using the descriptor constant. transferDone fires once per logged transfer, including timed-out ones.